Loading a large archive with many small entries into memory spends too much time on overhead rather than real work. Three costs stand out. Every finished file wakes waiting threads even when nobody waits. Each small raw read refills a whole read buffer, copying bytes between scattered entries that are never used. Creating the extracted folder tree takes a slow, thorough path for every folder, even in a fresh, empty root. I want these per-entry costs cut so loading scales with the archive's real content. Results and error reporting must stay exactly as they are.

The ordering tracker's `Done` marks a position, advances `m_upTo` under the mutex, and then always calls `m_changed.notify_all()`. That is a system call per file, even though `WaitFor` is the only consumer and most of the time nobody is in it. I will count waiters: `WaitFor` increments a counter under the lock before waiting and decrements it after. `Done` reads the counter while it still holds the lock and notifies only if it is non-zero. No wakeup is lost, because a waiter registers under the same mutex and then checks its predicate before it sleeps. So either `Done` sees the waiter, or the waiter sees the updated `m_upTo`. I keep `End` as it is, since it must always release anyone waiting.

The bigger cost is in `BufferedFile`. In the buffered path, a refill asks `pread` for `kBuffer` bytes every time. `ReadIntoMemory` walks entries in archive order and reads only the raw bytes of the ones it keeps. When those entries lie far apart, each one pulls in a full buffer of mostly unrelated data. I want the caller to be able to say how many bytes the next entry needs, so a refill reads about that much. I will add a way to set a per-refill size, clamped to `kBuffer`, with 0 restoring the full-buffer behaviour. The refill then reads the larger of that size and the bytes the current request still needs. That max deserves a check: the buffer is sized `kBuffer`, so the non-direct path must never want more than that. I need to confirm that the `direct` condition already sends any request of `kBuffer` or more straight into the caller's memory.

`ReadIntoMemory` has no handle on the file today, only the `zip_t*`. Rather than dig it out of libzip, I will let `BufferedFile::Open` optionally report the object it created. `CheckedArchive` keeps that pointer next to the archive, which owns the source, so their lifetimes match. Callers that pass nothing keep working, and a null pointer disables the hint.

The size hint for a raw entry is the local header: 30 fixed bytes, plus the name, plus some slack for extra fields, plus `comp_size`. I will allow 256 bytes of slack for extras. If a header's extras are larger, nothing breaks; the read just takes one more refill. Entries that take the `ReadWhole` path (unknown stat, another method, or too large) go through libzip's own reading, so I reset the hint to 0 before them. I also reset it after the loop, so later readers of the same archive get whole-buffer refills again.

In `CreateFolders`, `fs::create_directories` stats every step of every path. `folders` is a `std::set`, so a parent sorts before anything under it; in a fresh root a single `mkdir` of root plus "/" plus the folder succeeds for each one. When `mkdir` fails for any reason (the folder exists, a missing parent, a real error), I fall back to the current thorough call, which produces the same error text as before.

Tests should cover several things. Reading into memory must give byte-identical results for archives with scattered small entries, entries with long names or large extra fields, and a mix of stored, deflated and whole-read entries. `WaitFor` must return correctly when `Done` runs both before and during the wait, and after `End`. Extraction must work into an empty root and into a root where some folders already exist, and a failure must still be reported through `why`.